The order-manager tests check too much twice. The test that lists orders by day, by operator and by closing also checks the time-range lookup, which the order report's tests already own. So a single fault fails in two places, and this test needs date formatting just to tell orders apart. It also matches orders by creation time, which cannot tell apart two orders made at the same moment. I want this test to cover only the day-and-operator lists and the closing lists used by the closing window. Each order should be identifiable on its own, and the closing lookup should show it ignores other closings' orders.

Right now ListsByTimeByDayAndOperatorAndByClosing inserts four bills through TOrderMgr::insert: 23:59:59 and 09:00 on 10 May, midnight on 11 May, all for operator 3, and a second 09:00 bill for operator 4. It then checks three lookups: getOrdersByDate for the day and operator 3, getOrdersByTime with both ends of the range included, and getOrdersByPrickId for closing 9. The times helper turns each order into an "MM-dd hh:nn:ss" string with formatDateTime. That is the only reason this file pulls in the formats header.

Two things bother me. First, the time-range check belongs to the order report. Other suites are being trimmed the same way: duplicate-name checks go to the window tests, and failed-batch checks stay with the transaction tests. Keeping it here means a range bug fails twice. Second, time is a weak identity. The two 09:00 orders share a timestamp, so the assertions only hold because operator 4's order happens to be filtered out. I would rather each order carry a unique marker.

I'll give each bill a distinct price (1, 2, 3, and 4 for the operator-4 one). The helper, renamed ids, will list getPrice1() as numbers, sorted. That drops the formats include, and no assertion depends on how a date prints. The calls become bill(when, n) for operator 3 and bill(when, 4, 4) for the other operator. So the helper's operator argument probably defaults to 3, which I should confirm where bill is defined. I considered comparing order ids directly. But ids come from the sequence, and the prick relation already refers to them as 100 and 102, so the price marker reads more clearly in the expectations.

The day lookup still has to pin down its bounds. For 10 May and operator 3 it should return prices 1 and 2: the 23:59:59 order is in, the next-midnight order is out, and operator 4's order is out. For closings, I'll relate 100 and 102 to closing 9 and add 101 to closing 8. Closing 9 must then return 1 and 3 and nothing from closing 8. This assumes orders get ids 100 to 103 in insertion order, which the old expectations already relied on.

The test's new name should drop "ByTime", and a short comment should say the time range is tested with the order report. Before removing it here, I need to confirm that report test really covers an inclusive range at both ends. The checkout tests in this file stay as they are.